When the session ends while the player-name prompt for a new high score is open, because of a quit signal or a logout, the score and the name typed so far are lost. The score should go into the hall of fame under the partly typed name, the table should be saved, and the window should close.

Today nothing reacts to a session ending beyond the application's event loops stopping. When that happens with the name prompt up, the prompt is simply rejected, and the handed-over score never reaches the table. shutDown does handle scores in waitingScores_, entering them under fame_.PlayerName, but a score that is already pending behind the name prompt is not among them. Saving there also happens unconditionally whenever the queue is non-empty. I want one entry point, endSession, that main calls from a signal handler and from commitDataRequest. If the name prompt is visible, it takes the name typed so far, cut to kPlayerNameLength. It inserts a pending score, clears ScorePending, saves when something changed or the hall of fame is open, and then closes. It returns early if the window is already closing. I am also moving the waiting-queue logic into enterWaitingScores, which saves only when an insert actually landed.

The test drives this from inside the prompt. It types "Half typ", calls endSession, and then rejects the prompt the way the dying event loop would. The test should check that the window is closing and that only the playerNameDialog came up. It should also check that Name1 and Score1 in the user ini hold "Half typ" and 120.